Writing M–N results accepts a frame table of any size. A table that is shorter or longer than the full set of frames produces a results file with the wrong number of frames, and nothing reports it. Saving should refuse such a table with a clear error and write nothing. There is also no end-to-end check that frames computed from a real example land in the file with the exact fixed-width layout, or that the file and the stream writer produce identical bytes.

Today `Curves_Of` turns a `TTabRamka` into a list of curve pointers, using null for any frame that was never computed, and the writers work from that list. It checks only whether each frame exists, never how many there are. A short table, for example one with 10 entries, would probably be written as a partial file without complaint. The existing test covers missing frames in a full-size table, not a table of the wrong size.

I'll put the check in `Curves_Of` itself: if `frames.size()` differs from `frame_count`, it throws `Skorva_Error` saying all frames are needed and nothing was written. Both `Save_MN_Results` and `Write_MN_Results` go through it, so one guard covers both paths. A separate check in each writer could drift apart. Because the guard runs before any output, a failed call leaves no partial file or stream content.

The test loads `column_4_bars.txt`, reduces the grid to 10 by 10 so the run stays quick, and computes all frames on two threads. It then saves and reads the file back as binary. The line count is 722, which is probably two header lines plus two lines per frame. For frames 0, 45 and 359 and points 0, 250 and 500, it checks each 37-character field: Mx, My and N each formatted by `Format_Fixed` at width 10 with two decimals, inside brackets and separated by "; ". The stream writer's output must match the file byte for byte. A 10-frame table must throw.